Only XPath expressions that select nodes can be run against a loaded document. An expression like count(//book), sum(//@price) or string(/a/@b) fails, because it gives a number, boolean or string instead of a node set. Users of the library and of the query tool want any XPath 1.0 expression evaluated to its string value. Numbers must be formatted the same whatever the process locale.

Today CZuXDocument::SelectNodes compiles the query with pugixml and only accepts a node-set result. Anything else is an error, so scalar expressions can't be used at all. I'll add a separate document method that compiles the query with no variables and calls evaluate_string on the document node. That matches XPath's string(): a node set becomes the text of its first node, a boolean becomes "true"/"false", and numbers like 1 div 0 become "Infinity". I'm not overloading SelectNodes, because callers of SelectNodes expect nodes. pugixml formats and parses numbers through the C locale functions, so I wrap the evaluation in zuxvalue::CLocaleScope, which probably means including ZuXValues.h. A compile failure shows up as pugi::xpath_exception, and I map it to Win32 774 with "XPath evaluation failed, Query=[...], error=..." text. bad_alloc maps to 14. I assign `value` only after a successful evaluation, so it stays untouched on failure.

The header needs a doc comment, and the query tool can fall back to this method when a selection fails. Tests should pin down a table of expressions covering count, sum, arithmetic, string(), a node set, a comparison, an empty set, division by zero and concat. One more test should check the exact error for an unbalanced parenthesis and that `value` is left unchanged.